Today `zova call` treats every document as UTF-8. It runs the member with only the terminal asking questions, and it writes the result back as UTF-8 with a `.bak` copy beside it. A file in the 8-bit code page, a file with a byte-order mark, or a file with CRLF line ends does not come back the way it went in. A file that cannot be written is only found out after the person has answered every dialog. Long texts that events hand back flood the terminal.

What is wanted: the document comes back in its own encoding and line ends. Problems with the file show up before any dialog. The person can choose windows or the terminal with `--tty` or `--gui`. The exit codes say whether the file was written, left unchanged, or the call failed.

Right now callOnFile reads the whole file with an ifstream and passes it through fromUtf8 into a TextDocument. After the member runs, it converts the text back with toUtf8 and compares it with the original string. If the two differ, it writes the original to a `.bak` path made by replace_extension, then writes the new text, both with writeFileAtomically. The file's format is thrown away at the first step, so a code-page file or a CRLF file gets rewritten in a different form. The whole text also exists in several copies at once: the original string, the model, and the re-encoded string. A file that is missing or read-only only raises an error from inside the AutomationError path, or from the write at the very end.

I want to move everything about the file into a DocumentFile type kept beside this code. It works out the encoding: UTF-8, UTF-8 with a BOM, or the code page when the bytes are not valid UTF-8. It also records the first line end, decodes the text with room reserved behind it for insertions, encodes back, and writes the backup. Inside this function I open it and call checkWritable before building any presenter. A missing folder or a read-only file then ends the run with callFailed straight away, not after the person has worked through a wizard. The file errors get their own DocumentError type so they stay separate from the control's AutomationError.

The change check moves to the model. I hook onChange to set a flag, so I don't need to keep the original string around just to compare. When the flag is set, I encode the text, clear the model with setTextSilently, and hand the bytes to write. Only one large copy is alive by the time the bytes are written. The write can still report that nothing was written, and in that case I still print the "is unchanged" line.

Choosing the presenter goes through takePresenterChoice and choosePresenter. They strip `--tty`/`--gui` before parseRequest runs, so the usage parser never sees them. If no presenter can be had, for example no window system is available for `--gui`, the function reports why and fails. The TerminalPresenter now also receives a terminal descriptor. The no-argument overload passes STDIN_FILENO only when isatty holds and -1 otherwise, and the presenter probably uses that for raw input. The streams are now parameters so that tests can drive the call without touching std::cin and std::cout. I flush `out` before writing so the event lines come out ahead of the status line on `err`.

Insertion events can hand back the whole document, so shortValue replaces formatValue both in the EventPrinter and for the result. A string of up to the shown length plus 20 characters is quoted whole. A longer one shows its first 60 characters, with "..." inside the closing quote, followed by its length. I move the String out of the Variant and back in so that no copy is made. Non-string values keep formatValue. The exit codes move into named constants (callBadUsage, callFailed, callUnchanged, callWritten) shared through CallVerb.h.

Tests should cover these cases. A CRLF code-page file must round-trip with only the inserted text changed, and a BOM file must keep its BOM. A read-only file must fail before any prompt. A member that edits nothing must return callUnchanged and leave no backup. A long string result must print in its shortened form with its length. `--tty` must be accepted without tripping parseRequest.